A few lines in the synthetic test-image generators are too long or laid out differently from the project's formatting style. In gen_lines_strip, two if/else-if branches sit on one line each, with their trailing comments pushed far right. In gen_figure, two multi-variable float declarations run well past the usual line width. The result is noise whenever the formatter is run over the file, and the code is harder to read. The wanted outcome is for these spots to follow the project's formatter, with the generated images exactly as they are now.

In gen_lines_strip, the rule pattern picks a value from y % 25. The first three rows of each period get 220 and row 12 gets 120. Each assignment shares a line with its condition, and the comments are padded out to a far column. In gen_figure, the ray direction components dx and dy are declared together on one long line. The half-vector hx, hy, hz and its length hn are declared together on another long line. None of this is wrong behaviour. It is only layout that does not match what the formatter would produce, probably because of the line-length limit and its rule against single-line if bodies.

I mean to make the layout match the formatter rather than restructure anything. The if and else-if bodies go on their own indented lines, each keeping its short comment after the assignment. The two long declarations are broken after a comma. The continuation is aligned under the first declared name, so each statement still declares the same variables in the same order. Splitting them into separate float statements would also shorten the lines. I avoid it because the formatter would not produce it, and it would change more than needed.

The thing to be careful about is that nothing changes in meaning. The else-if chain must stay a chain and not turn into two independent ifs, since y8 values below 3 and y8 == 12 cannot both hold anyway. dy must still read out.h, and hn must still be computed from the freshly declared hx, hy and hz in the same declaration. Any test that hashes or compares the generated planes against reference output should pass unchanged, and that is the check I rely on.